Checking a mailbox reads the header of every message with TOP, and each header line currently costs a fresh allocation: the line is copied out of the socket buffer, and the Subject, From and Message-ID values are copied again. With many messages and long headers this churn of small allocations adds up on every check. Header reading should reuse the memory of previous headers where it can, so most lines cost no allocation. The stored header lines and extracted fields must stay exactly as they are today, and summaries kept elsewhere must not be affected.

Today startHeader empties Summary.Header and the three fields, and takeHeaderLines pulls each line as an owned QByteArray through the copying takeReplyLine overload. addHeaderLine then runs takeHeaderField, which builds new arrays for Subject, From or MessageId. It checks the line against HeaderLineLimit, chops the line end in place and moves the array into Summary.Header. The move avoids a second copy, but every line still starts life as a new heap buffer, and the next header throws all of them away.

My plan is to keep the previous header's lines as spare storage. In startHeader I swap Summary.Header with a spare list before clearing it. addHeaderLine then takes a QByteArrayView of the raw line, strips the line end as a view, and writes it into the spare array at the same index through Pop3Parse::keep. keep writes in place only when the target is detached and its capacity fits the text without being wildly oversized; otherwise it copies afresh. That covers the cases that matter. If a previous Summary was copied and kept, its lines are shared, so they are not detached and get a new buffer, and the stored summary is untouched. A very long old line does not pin its memory behind a short new one. The fields get the same treatment through keep instead of clear and assignment. takeHeaderLines can use the view overload of takeReplyLine, since each view is consumed at once. readHeaderRest passes its owned line as a view too.

The edge cases need care. An empty line has to go through keep without a memmove. The limit check has to happen before the line is appended to Summary.Header. Whether a line is the "." terminator has to be judged on the stripped view, not the raw bytes. A Message-ID line of 12 bytes or fewer must give an empty id rather than slice out of range, matching what mid did. Taking the value from Summary.Header.size() before appending keeps the spare index and the limit check in step.

Tests should pin down several things. Header lines must be stored without their line ends, and "." must end the header. Exceeding the line limit must still raise. Subject, From and Message-ID must come out right, including the 256-byte cap on the id. Consecutive headers whose lines are longer, shorter or fewer than the last must never leave stale bytes behind. A summary copied out before the next header is read must keep its contents.